"Save" and "Save As" can turn an oddly formed FITS header into a file that does not load again, or that other FITS tools do not accept as a primary image. Examples include axis cards out of order, a garbled NAXIS-like card before a third axis, a stray XTENSION card, a lone extension header, and a BITPIX or BZERO card repeated or placed after END. Whatever header the viewer can open, saving it should give a valid primary image. That file should load back with the same size, pixel type and pixels, keep the primary header's own cards, and be read the same way by astropy and fitsverify.

Our reader does not read a header the way a strict FITS reader does. It takes the last card beginning with BITPIX, NAXIS, BSCALE or BZERO, and that includes cards after END in the same block. The save path, by contrast, has been fixing the first matching card before END: the old SetIntegerCard works through KeywordRowBeforeEnd. So a header that our reader opens happily can be rewritten into one that means something else to that same reader. This can happen when NAXIS2 stands before NAXIS, or a third axis is dropped and leaves NAXISA last, or a second BITPIX sits after END. The fuzzer for the writer hides all of this. It returns early on any XTENSION card, on an END count other than one, and on an axis keyword given twice.

The fix belongs in the header-building code, and I want the rules stated in terms of that reader. The axis cards have to end with NAXIS2. Any card after END that the reader would take, such as BITPIX, BZERO or XTENSION, is blanked. The BSCALE and BZERO cards must state the values the reader actually used. A lone extension header, or an extension after a data-less primary header, becomes a primary header that starts with a SIMPLE = T card. One option is to refuse to save such files, but the viewer already loaded them, so refusing would be worse. Another option is to throw away the held cards and write a minimal header, but that loses the user's cards such as OBJECT. I keep rows where they stand and fix only what the reader would misread.

There is one edge I do not want to hide. The writer writes every held row, so in the "xtension-after-end" case the second OBJECT row stays after END. fitsverify then reports the fill after END as not blank. The test records that outcome through the flag on the case and expects exactly one fitsverify error there, and zero everywhere else. An XTENSION card after END in a primary header that has data must not be taken as an extension. The header kept is the primary one, and its XTENSION card is blanked.

The test builds each header in a single block over 3 × 2 16-bit pixels. The values include a negative one and values large enough to expose a wrong BZERO. It loads the file, then prepares rows the way the commands do: CardsForSave for "Save", or PrepareRowsForSaveAs with a new bitpix for "Save As". It writes with WriteFitsFile and reads the result back with our loader. The reread must have width 3, height 2, the chosen bitpix and the same pixels. The OBJECT card must be the primary's 'RT AND', and no XTENSION card may remain. After that the same file goes through astropy, which must report the bitpix, 3, 2, a SIMPLE of True, and one HDU along with the stored data, and then through fitsverify.

The cases cover the failures one at a time: axes out of order with a NAXIS3 = 1, a garbled axis card before a third axis, XTENSION inside the header, XTENSION after END, a lone extension header with PCOUNT and GCOUNT, BITPIX after END saved as -32, a second BITPIX saved as 32, and a BZERO of 32768 with a contradicting BZERO after END. Having both -32 and 32 exercises the BITPIX replacement on both the float and the integer paths.

Alongside the test, the fuzzer's filters can drop away. Its own WriteAndLoad should require that any header whose second card is BITPIX gives a written file that loads with the same size and type. The now-unused NumberValueIs and SetIntegerCard go. The header comment for the build function has to describe the reader-based rules, and a declaration is needed for the extension-row lookup that the new rules use.